The motion lanes that move the envelope and body values each carry a minimum and maximum that someone typed by hand, such as -15 to 15 for attack or 0.001 to about 3.98 for synth level. The same ranges already live with each parameter's definition. If one side is edited and the other is not, a lane can push a value past what the parameter allows, or stop short of it, and nothing flags it. The motion limits should come from the parameter definitions, so there is one source of truth.

Right now singleFieldLaneTargets is a seven-entry array of MotionTarget. Each entry pairs a pointer to a ModulatedParameters field with literal bounds. Attack runs ±15, sustain ±24, body gain 0.06309573 to 3.9810717, tilt ±12, damping 0 to 1, synth level 0.001 to 3.9810717, and decay 0.1 to 1. Those floats are copies of values the parameter table owns. The rest of this restructuring is moving other consumers onto that table: ParameterSnapshot defaults come from valueIfMissingOf, and CachedParameterValues is indexed by ParameterIndex. The motion ranges are the hand-kept copy that is left.

I'll add a small constexpr helper, motionTarget. It takes the field pointer and a ParameterIndex, asks parameters::motionRangeOf for the range, and builds the MotionTarget. Each lane entry keeps naming its field and its parameter next to each other, so the lane order stays easy to read. I'm not indexing the table by lane number, because lane order and table order need not match. The helper has to be constexpr, and so does motionRangeOf, or the inline constexpr array won't compile. That's worth checking. I'll also wrap the file in ostrevane::orvenna::dsp and bring in MotionLaneSnapshot and ParameterSnapshot with using declarations, since those types now live in the parameters namespace. Code that uses these names unqualified outside the namespace will need qualifying.

A test should check that each of the seven targets' minimum and maximum equals motionRangeOf for its parameter. It should also check a few known values, for example attack giving -15 to 15, so that a wrong table entry doesn't go unnoticed. Field pointers should stay in lane order: attack, sustain, bodyGain, bodyTilt, bodyDamping, synthLevel, synthDecay.